In the SMS service peer, an answer rule's skip count is unreliable when several rules match the same request code. An answer taken by an earlier rule is not counted toward a later rule's skip, so "change the third answer" can hit the fourth. Each rule should count every answer it matches from the moment it is added.

Today `sendAnswer` walks `rules_` and stops at the first matching rule whose skip has run out. A matching rule with skip left counts it down and moves on. The `break` means rules after the chosen one never see that answer, so their skip is not counted down. What a rule's skip means therefore depends on what the rules before it did. I want the loop to visit every matching rule. Each rule with skip left counts it down, and only the first rule whose skip is exhausted is picked and has its `uses` reduced.

Rules with `uses` at 0 still drop out before counting. Rules after the chosen one with no skip left stay untouched. I'll reword the `skip` comment in `AnswerRule` to match.

A test should pin this down. Take two rules on one code: the first has uses 1, and the second has skip 2 and text set. The second rule should change the third answer, not the fourth.